The message-log fuzzer builds a fresh test-server form, clock and message loop for every input. So it never exercises what a developer actually does: replay one log after another in the same open form. That means bugs from state left behind by an earlier load or run go unfound. The harness should reuse one form across inputs.

Right now LLVMFuzzerTestOneInput makes a new FakeClock, a new MessageLoop and a new TfrmMsgTestServer on the stack each time. It then loads the scratch messages.Log, sets CheckBoxIsRunAll from the flag bit and calls Run. Every input therefore starts from a clean form. Anything LoadFile fails to reset, or anything Run leaves behind, can never reach the next input. That is exactly the replay path a developer hits by loading log after log in one window.

I'll move the clock, loop, sent counter and form into a small struct held in a function-local static. The members are declared in order, so the loop is built from the clock before the form exists. The send lambda captures this instead of a local reference, which keeps it valid for the whole process. I keep the lambda capture rather than making sent global.

This rests on two assumptions: loading a log restarts the form at its first line, and each input leaves the form stopped. I should check that Run returns only after the form stops, and that CheckBoxIsRunAll is set fresh on every input. The harness should then abort when a loaded log fails to start from its beginning.